The comment above the SQLite WAL setup in the store-opening code says NORMAL synchronous mode is "still crash-safe", which overstates things. Readers and maintainers need an accurate statement of what a process kill or a power loss can and cannot cost, so nobody relies on a guarantee that is not there.

When the store is not Postgres, detail::open switches SQLite to journal_mode=WAL through exec_waiting and checks that the reply is "wal". The comment there justifies WAL because readers such as the tab can keep going while a collector writes, and it calls NORMAL sync "still crash-safe under WAL". That wording blurs two failure cases. Under WAL with synchronous=NORMAL, a killed process loses nothing already committed, because the WAL is in the OS cache. A power cut can drop the most recently committed transactions that were not yet fsynced. Neither case leaves the database torn. "Crash-safe" hides the durability trade-off that comes with NORMAL.

I am only rewording the comment to spell out these three outcomes. The behaviour does not change, and nothing needs a test. I still need to check whether the synchronous pragma is set nearby, so the comment matches what is actually configured.